Composite traces need a test for the case where the primary sweep is special: the solution pushes each quantity along with its own primary-sweep values, not one shared primary column. Today composite-trace coverage only uses ordinary sweeps, so nothing checks that every leaf of a composite trace gets filled when results arrive this way. We want a test that proves each leaf of a composite trace over such a sweep holds the same non-empty values as the matching curve of a plain trace over the same sweeps. The test fixture's trace helper also has to accept sweep definitions other than its defaults.

The fixture helper AddTraces builds a rep::PointsetDefinition from m_defs when withSubsweeps is true, or from an empty SubsweepDefParamsContainer otherwise. That means every trace a test creates with subsweeps shares the fixture's default sweep set. A scenario that needs a different primary sweep can't be built without changing m_defs for the whole fixture. I want to leave the existing tests alone, so I'll add an optional trailing parameter, a pointer to a SubsweepDefParamsContainer that defaults to nullptr. When it is given and withSubsweeps is true, it is used in place of m_defs. A pointer with a nullptr default keeps every current call site compiling with the same behaviour. A reference parameter would need a default object, and an overload would duplicate the helper body.

For the test itself, I add a variable G with a sweep over 1, 2, 3. I probably mark it as primary through the trailing true argument of AddSweep, which still needs a look. Then I switch the reference solution to its kPerQuantityPrimaries push mode, which sends each quantity with its own primary values. I build the definitions from the default subsweep params of the sweeps of G and L, with G first so it acts as the primary. The composite trace is the expression C, and the plain trace lists A, Bx and By. That matches the existing same-sweeps test, where the plain trace stands in for the composite's leaves.

After Update, the test should pin down several things. The composite has data. Its curve count equals the plain trace's curve count. There are exactly three leaves. For each leaf, the data column has the same count as the corresponding plain column, that count is greater than zero, and the values text matches. The greater-than-zero check matters because a composite that ignores per-quantity primaries could leave leaves empty. Two empty columns would pass a bare equality check, and the count check guards against that. Wrapping each leaf in SCOPED_TRACE makes a failure name the leaf that is wrong.

Edge cases: I assert that both traces exist before Update so a setup failure reads clearly. I fetch the composite and plain data again after Update, because the objects may be recreated. Whether the composite code itself needs fixing for this push mode depends on what the test reveals. That would live outside this file.